When a merged answer is too long for its field at every type size, the form quietly prints "REDUCE TEXT" and nobody is told which fields did it. Users should learn which page copies and fields printed it, after printing and under Check Case, so they can shorten those answers before filing.

Today TemplateMerge::formatAnswer fits an answer to its field. When nothing fits, it falls back to the ReduceTextMark string. Nothing records that the fallback happened. The merge only keeps a record of continuations (m_continued and takeContinued) for addenda mode. So the printer and the Check Case rule have nothing to report. I'll follow the same pattern as continuations. A mutable m_answerReduced flag is set inside formatAnswer, the way m_answerContinues is. TransferAnswers clears it before each field and appends page, copy and slot to a list when it is set. takeReduced swaps the list out, so each packet or page reads only its own fields. Labelling the slots from the page screens is left to the printer side.

The edge cases need care. The flag should be true only when the result is the mark and the answer itself was not already the mark text, so a literal "REDUCE TEXT" answer is not counted. It also has to be false on the addenda branch, which returns early, because addenda continue long answers rather than reduce them. A test should merge one overlong answer and one answer that fits, and expect exactly one slot back. It should also check that a second takeReduced comes back empty, and that nothing is recorded with addenda on.